The About box of the evaluation utility's main window shows the caption, the legal notice and the contact line, but no version number. Users can't tell which build they are running when reporting problems. The dialog should end with a line giving the project version.

Right now TMainWindow::About1Click joins kCaption, zones::kLegalNotice and zones::kContactLine with "\r\n" and passes the result to prompts_->ShowInformation. The version isn't there. The CLI sources each define their own QUADREL_VERSION fallback of "unknown" behind an #ifndef. Copying that fallback into the GUI would make three copies that could drift apart. I'd rather have one quadrel/version.h that every consumer includes, and make the two CLI files include it too instead of their local defines.

Because QUADREL_VERSION is a string literal macro, I can splice it straight into QStringLiteral("Version " QUADREL_VERSION) and add it after one more "\r\n". The existing AboutAndZoomCommands test already checks the caption prefix and "2006". It should also assert that the message ends with "\r\nVersion " followed by the macro, so the version stays as the last line.